Formatting numbers with long integer parts through a pattern is slower than it should be, because each digit and group separator is inserted at the front of the string being built. The output must stay byte-for-byte identical, including multi-character group separators, while the integer part is built quickly.

In renderNumber, each integer placeholder, walked from right to left, builds its piece through the putDigit lambda. The lambda prepends the group separator whenever grouping is on and a multiple of three digits has been emitted, then prepends the digit. Every prepend shifts the whole string, so a long integer part costs quadratic time. I will append instead and reverse the piece once, before it is stored in intOut[k].

The catch is that group is a QString and may hold more than one character, for example in some locales. A plain append followed by one reversal would flip the separator's characters, so I append its characters in reverse order and the final reversal restores them. I prefer this to collecting digits in a separate buffer and grouping afterwards, because it keeps the existing emitted counting across placeholders intact. std::reverse needs the algorithm header. Tests should cover grouped output with a single-character separator and with a multi-character one, a zero value with a '0' placeholder, and several Int placeholders sharing the digits.